The photo viewer does not keep the photo fitted when its window changes size. The photo is fitted only when the form activates, so after maximising, restoring or any other resize it stays at its old place and size until the form is activated again. The viewer should also open maximised at the screen's full height, scaled straight away on first showing, the same way the category grid now does. Separately, when the print-size dialog opens from the viewer, its help should lead to the viewer's print-size topic, not to whatever context the dialog last carried.

Right now TShowCatPhotoForm fits the photo in one place only. FormActivate calls SetImage, which runs corvelo::SetImage over PanelBase1, Panel1 and Image1 and then names the photo in the caption. Nothing calls SetImage when the client area changes. So when the scaler resizes the form, or the user restores or maximises it, the panels move but the photo keeps the fit it got for the old size until the next activation. The constructor also calls SetWindowState(wsMaximized) before BuildControls and before TScaler::Attach. That means the form is maximised before the scaler knows the design size, and the first showing is not rescaled to match.

To cover every size change I want to hook layout, not a particular event. I will override AlignControls, since every resize goes through it. It calls TForm::AlignControls first and then calls SetImage again. OnResize looks like the obvious alternative, but it fires before the children have been aligned, so corvelo::SetImage would measure stale panel sizes. Running after the base class alignment means the free area it measures is already correct. The category form is getting the same kind of override for its grid, so the two forms will behave alike.

The override has three guards. Image1 must be non-null, because AlignControls can run during construction, before BuildControls has made the controls. That is why the header now starts every member pointer at nullptr; otherwise the check would read garbage. FAlignLevel must be 0, so that nested alignment passes, including the ones SetImage itself causes by setting panel bounds, do not refit again halfway through. Visible() must be true, so a hidden form does not load and fit a photo nobody sees. FormActivate still handles the first fit on showing.

For the window state, I will attach the scaler with ScaleRuntime and MaximizeFullscreen, so that when maximised the form keeps the screen's height. Only after that will I set wsMaximized, so the scaler already knows the 800 by 600 design and the first showing rescales at once. The category form gets the same option. Moving the call means the test fixture has to set both forms back to wsNormal after creating them, so the tests can check positions at design size.

In PopupMenu1Popup the shared OKBottomDlg is shown modally after the print dialog. I will set its help context to kPrintHelpContext just before ShowModal. The dialog is shared, so whatever context it held before would otherwise leak into the viewer's print-size help. Setting the context after the early return keeps the dialog untouched when printing is cancelled. The rest of the print path, PrintWidth and PrintImage, stays as it is. The few line re-wraps nearby are formatting only.

Tests should check the following. After a shown viewer is resized, the photo's panel has the fit for the new free area and not the old one. Resizing a hidden viewer does not call SetImage. A photo that fits without scaling stays unscaled. After the print path opens the size dialog from the viewer, its help context is the print one. It is probably also worth checking that constructing the form with its scaler attached does not crash before Image1 exists.